The CString256 unit tests have drifted from the rest of the foundation tests. This file carries its own includes and its own helper for reading a list of strings, while its sibling tests (paths, URLs, matching) are moving to one shared test-support header. The checks are also split across several small suites (Capacity, Assign, Text, Print) with overlapping setup. I want this file to use the common support, read like its neighbours, and group related checks into fewer tests under one suite, while still pinning the capacity limits, null and raw-byte sources, number text, list parsing and printing.

Right now the file includes climits, cstring, string, vector, gtest and foundation/CList.h directly, and defines a local Values function in an anonymous namespace that walks a CList<CString256> from head through each elem's next pointer and collects c_str() into a vector of std::string. The tests sit outside that namespace and mostly compare with EXPECT_STREQ on c_str(). The other foundation test files now include FoundationTestSupport.h and compare through TextOf, TextsOf and Texts, so this file is the odd one out, and Values duplicates what TextsOf probably does.

I plan to replace the includes with FoundationTestSupport.h, drop Values, and switch comparisons to EXPECT_EQ(TextOf(...), ...) and TextsOf(list) against Texts{...}. I still need to confirm that the support header pulls in gtest, CList, CString256 and std::vector, and that TextsOf accepts a CList<CString256> and not only CList<std::string>, since the path tests use it with std::string lists. The Repeated helper stays. I'm moving every test inside the anonymous namespace, which matches how the path and match tests are laid out.

For grouping, all tests go under one CString256 suite. The capacity test combines text truncation at 255 bytes, self-append of a full string staying at 255, appending "xyz" to 254 bytes landing at 255 with 'x' at index 254, single characters stopping at 254 bytes with 'b' kept at 253, and the UTF-8 case: 254 ASCII bytes followed by the two-byte sequence C3 A9 must come back from MakeCFString as just the 254 'a's, so the cut happens on a character boundary. I'd rather fold these together than keep a separate Capacity/Assign split, because they all exercise the same limits.

The null-and-raw-bytes test assigns the Pascal array whose length byte is 3 and whose trailing 'z' must be ignored, appends it again, then appends null char and unsigned-char pointers and expects "abcabc"; assigning a null unsigned-char pointer gives empty text. A byte vector with an embedded NUL yields "xy", an empty vector yields empty. The prefix/suffix test absorbs the filter check, since filter_to_alnum_or_punct is too small for its own test, and it should still reduce " a b\t1,\n2\x01!" to "ab1,2!".

Some assertions I'm dropping as redundant with what remains: the 3000000000ULL case (ULLONG_MAX covers unsigned), the "caf\xC3\xA9!" round trip, endsWith with a zero second argument, the intermediate list count of 3 (the flattened "x,y,z" proves it), and the separate length check in the UTF-8 case. The print-into-a-char-buffer check also goes, leaving the print test about the descriptor path: 255 'z' through a pipe must read back 256 bytes with a line feed at index 255, and printing to the closed write end must return nonzero. I should make sure the buffer overload of print is covered elsewhere or accept losing that coverage knowingly.

What the tests must keep pinning: the 255-byte text limit versus the 254-byte single-character limit, UTF-8 truncation never splitting a character, null pointers leaving the string unchanged or empty, LONG_MIN and ULLONG_MAX in full decimal, parse_into_list clearing stale entries and skipping empty pieces while leaving the source text intact, flatten_list on an empty list yielding empty text, and change_suffix cutting at the last dot. Once the header is confirmed, the file should build with no direct gtest or CList include.